The POSIX backend has two identical copies of the code that turns a uid into readable text, such as "alice (uid 1000)" or "uid 1000" when no name is known. The atomic-write code has its own copy, and the file-facts code has a second. Both copies must be kept in step by hand, and a fix made to one can easily miss the other. I want one shared helper that every POSIX message naming a user goes through. That way ownership text in refusals, leftover listings, file facts and the current-user text always looks the same.

The atomic-write source defines a local helper, UserText, that calls getpwuid_r with a 4096-byte buffer. It returns the name followed by "(uid N)", or just "uid N" if the lookup fails or gives no name. It is used in three places: NotKeptBecause when a file is "owned by" someone else, OsForecastWriteFileAtomic when it refuses with "another user's file in a sticky folder", and OsListWriteLeftovers when it fills strOwner. The file-facts source has a byte-for-byte twin named UserOf inside an anonymous namespace. OsGetFileFacts and OsCurrentUserText use it. Two copies under two names is exactly how the formats drift apart.

I will move the single definition into the file-facts source as a non-static OsUserText and declare it in OsPosix.h. That header already holds the shared POSIX-only helpers, such as OsSharedObjectName, so it is the natural home. I keep it out of the cross-platform interface because it takes a uid_t, and Windows has no such thing. For the same reason the header needs sys/types.h so that uid_t is declared wherever OsPosix.h is included. The atomic-write source then drops its copy and its pwd.h include, since it no longer calls getpwuid_r itself. That source probably already includes OsPosix.h, but I should check before relying on it. The defining file still needs pwd.h from somewhere. I expect it is already pulled in there, because UserOf compiles today, but that needs a look too.

While I'm tidying duplicated backend code, the supplied-process-list branch of OsGetProcessOwner is the same on POSIX and Windows except for the error-setting call. I'll fold it into an inline SuppliedOwner next to SuppliedPath. It uses OsSetLastError, with ACCESS_DENIED for a listed process whose owner is Unknown and INVALID_PARAMETER for an unlisted one. On Windows I should confirm that OsSetLastError maps to the same codes SetLastError used, so callers see the same error as before.

Behaviour should not change, because the body moves unchanged. A test should pin the exact format. A known uid such as geteuid() should give its name plus " (uid N)". A uid with no passwd entry should give just "uid N". OsCurrentUserText should equal the helper's output for geteuid(). On the process side, a supplied list should give INVALID_PARAMETER for a missing pid and ACCESS_DENIED for an Unknown owner, on both platforms.